When a user's sites file is rejected, the note in the window, shown in the status pane and the site tooltips, mixes languages. The file and line are given in Chinese, but the reason comes from the loader in English after a half-width colon, as in "sites.toml 第12行：magnet.DSS.page: has no {keyword}；DSS 仍用内置定义". The window is Chinese, so users who cannot read English cannot tell what to fix. The note should give the reason in Chinese, with Chinese punctuation. The English wording should stay as it is for the site doctor and stderr.

Each DefinitionProblem carries one `words` string, and the loader fills it with English: "has no {keyword}", "is not a regular expression that compiles", "is not UTF-8" and the like. RejectedDefinitionsLine writes the file name, "第N行：", the key, an ASCII ": " and then those words into the window. So the one Chinese surface gets English text, while the site doctor and stderr get English as they should.

I can see three ways to fix it. Swapping the English for Chinese would break the doctor and stderr. Translating at display time from a table keyed on the English text would drift the first time anyone rewords a message. So I want the loader to state every problem twice, at the place where it knows what is wrong. In the loader, `Convert` and `Problems::add` take a small pair of English and Chinese words instead of a single string, and DefinitionProblem gets a second field for the Chinese. I give that field a default of empty, so existing aggregate initialisers with four members still compile. The window's line then uses the Chinese words, joined by a full-width "：" rather than ": ".

Some problems have no fixed wording. When the TOML reader fails to parse, its message is its own English, so the most I can do is put a Chinese prefix in front of it, "无法解析：". The non-UTF-8 case carries more than one fixed phrase. The loader's Chinese there reads "不是 UTF-8：此行是第一处（存成了 GBK？）；请把文件存为 UTF-8", and the note still ends with "全部站点仍用内置定义". I still need to decide, and check in RejectedDefinitionsLine, what to do when the Chinese field is empty, for example for a problem built somewhere I haven't converted yet. Falling back to the English is probably the sensible choice.

Other places that build problems by hand need the Chinese added. That includes the main window test for a rejected sites file, whose expected tooltip changes to "magnet.DSS.page：缺少 {keyword}". Any other construction sites in the loader also need a look, so that none is left with only English.

In this test I update the hand-built cases to carry Chinese words and expect the full-width colon. A hand-built table only checks that the line is formatted correctly, so I also want cases that go through the real loader. A small helper, Loaded, runs ApplyDefinitions over the built-in definitions with a user-origin file. It pins down two things. First, a magnet page without {keyword} gives "第2行：magnet.ZZS.page：缺少 {keyword}；ZZS 仍用内置定义". Second, a file holding GBK bytes gives the full non-UTF-8 sentence and the all-sites fallback. This way the loader's own Chinese wording is checked, and not just the test's copy of it.